The tests currently read files back through several different helpers that all do the same thing. The image model library's test header defines its own `read_file`, and other test suites use `slurp`. The shared test kit already provides a whole-file reader called `read_text`. These near-identical copies make it harder to know which helper to use, and they can drift apart. The test suites (worker transfers, workflow export, Benchmark Tessary) should all read file contents through the one shared kit helper. Test behaviour should stay exactly the same.

Today the test header in `torvane::image_model_library::test` defines an inline `read_file(const fs::path&)`. It opens the path with `std::ios::binary` and returns the whole stream through `istreambuf_iterator`. The worker tests pull it in with `using test::read_file`, and so does the workflow export test. They use it to compare a final or temporary file against the expected body, to check that a planted file is untouched, and to hash an exported workflow. The Tessary and server tests call `slurp` for the same purpose on the registry and export files. These are several copies of one idea, and the kit already has `testkit::read_text` in `kit/files.hpp`.

I plan to delete `read_file` from the test header. In its place the header includes `kit/files.hpp` and adds `using testkit::read_text;` inside the `test` namespace. That way, existing `using test::...` declarations can keep the same shape: each one changes from `read_file` to `read_text`, and every call site is renamed. I am not adding a local wrapper around the kit function, because the goal is one definition, not another layer. `write_file` and the sparse-file helper stay as they are. I only want to unify readers here.

The behaviour has to match. Every caller except the revocation check, which parses the file as JSON, compares exact bytes: bodies written by the worker, the JSON bytes whose digest `content_sha256` must match via `sha256_hex`, and `bytes_written` against `bytes.size()`. So I need to confirm that `read_text` reads in binary mode with no newline translation. I also need to know what it does on a missing file. The old `read_file` returned an empty string without complaint, and `slurp` probably behaved much the same. No renamed call reads a path that is expected to be absent. The worker tests check absence with `fs::exists` instead of reading, so a stricter `read_text` would not break anything here. Even so, I want to check what it does rather than assume it.

Other work follows from this. The worker and workflow export tests only need their `using` lines and call sites updated. The Tessary and server tests call `slurp` unqualified. After the switch they call `read_text` unqualified, so whatever `slurp` was declared in probably needs to expose `read_text` too, either through this header or the kit. I also have to check that nothing else still refers to `test::read_file`, since any leftover use would stop compiling. The exports test still uses `spit` for writing, which is outside this cleanup.

No new test is needed. The existing assertions already fix the contract: reading back a completed transfer must equal `body` exactly, and a file that appeared mid-transfer must still read "the person's own file". An exported workflow's bytes must hash to the reported digest. The registry contents must be byte-identical before and after the refused operations. If all of these still pass after the rename, that shows `read_text` is a faithful replacement.